Two sync scenarios need to be pinned down in the named-case list used by the sync tests. In the first, a category that two databases each carried into one account, where that account had given the category's id to another row, must end up as one category. In the second, app time added at exactly midnight on a device whose clock runs a day behind must count for the day that midnight ends. It must not land on the next day's row. Both follow from fixes elsewhere. Without the cases, either could regress unnoticed.

The named cases are scripts of steps. Each step gives a database index, an Op, a number, a Fault and some small trailing fields. They end with a multi-device case of appTime, makeCard, signIn, editCard and sync steps. The stats code currently dates a row by the calendar date of the exact millisecond. So a moment at 00:00 starts the new day, while the readers count rows with date > startOfToday and date <= endOfToday. A row written at exactly midnight therefore lands on the next day's row even though readers count it for the day it ends.

That is being fixed so that a moment at midnight belongs to the day it ends, reading the day one millisecond earlier. On the sync side, an unsure row is being joined to the account's row under another id, and category names are passed explicitly to heldVersion. Each of those fixes needs a sync-level case here.

The first case is a multi-device sequence with serverFlag, killStored and killApplying faults around makeCategory and signIn. It should end with one category. The second sets app time, moves the clock a day behind, and adds time at a value that hits midnight, 1368 by the case's own arithmetic. It then syncs both devices. That time must stay off the next day's row. I place the comment on that case because the midnight rule is easy to misread. Lower-level unit tests cover the store itself.